Right now the seller cannot stop the lookup of delist times for their own items once it starts. The window's stop button on the collect page should stop these lookups too, and stay enabled while they run. After a stop, the status line should say the lookups were stopped and report how many items got a time, how many failed, and how many were not looked up.

Right now OwnItemsPage::LookupsEnded takes only a message. It counts the items that have a delist time and always reports "查询结束". OwnItemLookups::Stopped already sends its end through the same Finish call as a normal completion, so a stop looks the same as a finished run. The page also has no way to tell the window when lookups start or end. I'll give LookupsEnded a `stopped` flag, with a default of false so existing callers still compile, and have Finish pass it along. When stopped is true, the page counts found items, failures (IsLookupFailure) and the rest, which are items the stop came before. I'll add a lookupsRunning signal and a LookupsStopping status text. Other approaches exist, but MainWindow already owns the single stop button, so it can listen for lookupsRunning and enable the button when either the lookups or the collection runner is active. The collection's finished handler disables the button, so it has to turn it back on if the lookups are still going.

A test should start three lookups with one item that never answers, wait until the status shows 2 / 3, and press stop on page 1. It should then check that the button is disabled, that the status reads "3件宝贝中2件有下架时间，1件没有查到", that the silent item's delistText is empty, and that no dialog appears.